When overwrite mode is switched on, only the file currently shown honours it. A file created afterwards still inserts typed characters instead of replacing them. The mode should apply to every file in the window, including ones opened later, so typing behaves the same everywhere.

Today the form keeps its own m_insertMode flag, set to true when the editor is built, and InsertMode() just returns it. The Insert key toggles that flag. It then probably pushes the mode only onto the memo that is active at that moment. Every new memo the editor creates starts in its default insert behaviour, so the form's flag and the new memo disagree. I'd rather let the editor own the mode: the form calls m_editor->SetOverwrite(false) at creation, and InsertMode() asks the editor instead of a copy. That way new memos can inherit the setting, and there is no second flag to keep in step. I still need to check that SetOverwrite really reaches memos created after the call.

The existing overwrite test already covers the current memo. I'm extending it: after overwrite mode is on, a new file is created, "abc" is placed in it, and the caret goes to position 0. Typing "Q" must then give "Qbc", not "Qabc".